The comment on RegEnumKeyExW leaves out what callers need to handle. It never says what lpcchName holds when the buffer is too small, nor which errors come back when the key behind the handle has been deleted or the handle lacks the needed access. Callers have to guess, and they can mishandle these cases. The comment should state all three.

The header comment for RegEnumKeyExW says that subkeys come back in creation order and that lpcchName is in/out in characters, without the terminator on output. It also says ERROR_NO_MORE_ITEMS is returned past the end. That is all it covers. It is silent on ERROR_MORE_DATA, so a caller cannot tell whether lpcchName still holds its input size or now holds the needed length, and that decides how to size a retry. It also does not say what happens to a handle whose key was deleted meanwhile, or to a call the handle's access mask does not allow.

I plan to extend the comment. It will say that on ERROR_MORE_DATA lpcchName reports the length needed. It will also name ERROR_KEY_DELETED for a deleted key and ERROR_ACCESS_DENIED for a call the access mask does not allow. While I am in the declaration I will reflow the parameter lines, leaving the signature itself unchanged.

The implementation probably needs a check that it really behaves this way. Tests should cover these cases:
- enumerating with a too-small buffer and checking the reported length;
- enumerating after the key is deleted through another path;
- enumerating through a handle opened without enumerate access.